The chorus sweep tests and the flanger sweep tests each carry their own private copy of the same crossing-finder, which reports where a sampled curve crosses a level with linear placement between samples. Tests should share one definition so the copies cannot drift apart.

This chorus test file defines its own Crossings helper. It walks consecutive samples, and wherever the value minus `level` changes sign it interpolates the crossing time and scales it by `step`. The flanger test file holds the same body. I'm moving it once into the shared test support file, next to PeakFrame and TrainDelays, and declaring it in that file's header with the comment describing times in frames. Then both test files drop their local copies. I prefer this to keeping one copy and including it from the other test, because the shared support library is already where helpers like Centroid and WindowPeak live.

The body stays the same, so ChorusSweepTest gets identical behaviour. Sign changes are still detected with `< 0.0`, so exact zeros count as non-negative. I still need to check that this file includes the support header. Otherwise the unqualified Crossings call won't resolve, or an ambiguous call could come up if it stays in an anonymous namespace. The existing sweep tests passing unchanged is what pins this down.